When the optics are read from a photo's EXIF, the focal length's 35 mm equivalent (FocalLengthIn35mmFilm) is never picked up, even when the camera records it. It should be read alongside the focal length. Without it, pictures that lack focal-plane resolution data give weaker scale hints for plate solving.

Today opticsFromExif fills focalMm from exif.FocalLength(). It gets the sensor width from FocalPlaneXResolution and FocalPlaneResolutionUnit, with unit 3 as centimetres, 4 as millimetres, 5 as micrometres and inch otherwise. focal35Mm stays empty. The EXIF component gives no named accessor for tag 41989, FocalLengthIn35mmFilm, so the accessor approach the rest of the function uses is not available for it. I will look the entry up directly with Entrys().IndexOfTag(41989, eiExif) and read it as a value. The tag is a SHORT by the standard, but I will also accept a LONG in case some cameras write it that way. An empty entry or any other format gives 0, which means nothing is set. A value is kept only if it is above 0 and below 10000, so garbage stays out. The read sits inside the existing try block. I will add a named constant for the tag number.

The header comment needs updating to say the 35 mm equivalent is now read. It should also say that pixelWidth means the width of the picture the camera wrote. A table test that builds JPEGs should check several cases: focal length only, with a SHORT 75 giving focal35Mm of 75, the sensor width from focal-plane units in mm and in inches, an absurd focal plane being ignored, a zero denominator giving no focal length, and no optics tags at all.